Now that the screen plane can be scaled up by a whole factor on large back buffers, icon sprites such as a 32-pixel button drawn on a doubled screen come out blurry. Magnification is always filtered linearly. When a sprite is enlarged by a whole factor in both directions, its texels should appear as crisp blocks. Stretched, fractionally scaled and rotated sprites, and sprites on an unscaled screen, should stay smoothly filtered as before.

Right now IconSprite::drawIcon always calls setFilters with Linear for both minification and magnification. The device now has a screenScale() (1, 2 or 3) that multiplies every screen-space unit. With linear filtering, that enlargement smears each texel into its neighbours. The fix is to pick Point for magnification only when the effective enlargement really is whole. Switching to Point globally or tying it to the screen scale alone won't do: the 64-texel icon drawn at scaling 0.5 on a doubled screen is 1:1, the text panel stretches unevenly, and rotated quads would alias badly. Minification stays Linear and mip stays None.

So I'll add a free helper, magnifiedByWholeFactor. It returns false for screenScale <= 1 or any nonzero rotation. Otherwise it multiplies scaling.x and scaling.y by the screen scale and requires both to be at least 2 and integral, checked with floor. The header needs the declaration. A test should pin down the boundary cases: unit scale on a scale-1 screen (no), 1 on scale 2 and 3 (yes), 0.5 on 2 (exactly 1, no), 0.5 on 3 (1.5, no), 2 on 2 (yes), uneven 1.7 × 0.9, and a rotated quad (no).